While a package downloads, any local process can connect to the updater's messaging port and simply never register. Today those connections stay open for good, and each one holds a descriptor. With the usual desktop limit of 1024 descriptors, a flood of such connections can starve the updater: the download breaks, or the package check that runs once the bytes are in cannot start. A package that fails because the disk filled up can also leave its partial file behind. The updater should hold only a few strangers at a time, close the ones that never register, finish the download, and clean up after a failure.

The messaging server accepts every local connection and keeps it until the peer leaves. The current test strangerCannotTakeTheWorkersPlace shows this: after the real worker has finished, it still expects the stranger's socket to be in ConnectedState. Nothing limits how many unregistered peers can sit there, and nothing times them out. Every idle connection costs the updater one descriptor, so another user on the machine only has to open enough of them to reach the process limit. After that, accepting the real worker's connection, opening the save file, or starting the thread that checks the package can fail.

The server side is being changed to cap the number of peers waiting to register and to close any peer whose time to register runs out. This file pins down what that means for a download. First, strangerCannotTakeTheWorkersPlace must stop asserting that the stranger stays connected. It still asserts that the stranger hears nothing at all: no address, no save path, no greeting, not even "quit". The only difference is that its connection is now closed without a word once its time is over.

I want a test that reproduces the real conditions rather than just counting connections on the server object. So the updater runs as a child of the test binary, started with "--flood-host <url> <savePath>". The child lowers its own soft limit to 1024, runs a Download, and prints its serverPort. When the package is in, it starts a QThread that hashes the file, as the package check does, and prints "checked <digest>". Running it as a separate process has two benefits. The limit applies to the updater alone, and the flood's 2000 client ends do not land in the process being measured. The parent raises its own limit to at least 2400 so it can open the flood, and skips the test if the hard limit forbids that.

The server trickles the 8 MiB package at 1 MiB a second, so the flood arrives while bytes are flowing. The flood starts only after partialSize() is positive. I read the child's descriptors from /proc/<pid>/fd every 10 ms and keep the peak. The test has two rows: plain silent TCP connections, and connections that send a complete WebSocket upgrade request and then stay silent. The second row matters because a peer that passes the handshake may be tracked differently from one that never speaks.

The assertions are as follows. All 2000 connections open within 30 s; connected still fires even if the updater closes a socket right away. The child exits normally with code 0. The saved file equals the package, and the printed digest matches a fresh SHA-256 of the file. The peak stays within the baseline plus WebSocketServer::kDefaultMaxUnregistered plus 8, which leaves room for the updater's own descriptors that come and go. I also log how many connections the updater closed, for diagnosis only. I do not assert that number, because its timing depends on how fast the updater closes strangers.

Last, failuresEndTheDownload should check cleanup. For the "1 MiB" and "4 MiB" disk rows, where the package cannot fit, the folder must contain no files once the download has failed. Otherwise a failed download leaves a partial file on a disk that is already full, which is the other half of this task.